When a receipt prints, the screen stays frozen on whatever was drawn before. The operator should see the transaction result and the "Imprimindo Cupom." notice for the whole time the print job holds the program. Without them it looks as if nothing is happening.

Today ImprimirCupom calls MostraTelaPendente before it hands g_strcupom, g_terminal and g_nsu to g_cupom. That call comes too early. The receipt and the printing notice are probably written after it, on the way into TCupomTela::PrintCupom. MostraTelaPendente also returns at once unless m_telaPendente is set. After that, the print job blocks the event loop, so nothing repaints until it ends.

I want the window drawn at the last moment, in PrintCupom, after setDocName and just before ImprimeTexto. TCupomTela can't reach the form, so I'll give it a std::function callback the same way DefineMostraLinhaMenu works. The callback is optional and only called when set. The form side sends a QEvent::UpdateRequest synchronously with sendEvent. I'm not calling processEvents, because that would let clicks and timers re-enter the code in the middle of printing. With this in place, the early MostraTelaPendente call in ImprimirCupom has no purpose and goes.

The test should pin down what the menu pane had actually painted when each job began. I'll do that with a printer that records the pane's last painted text once its paint engine is first asked for. For a debit sale, that text must contain the approval line and " Imprimindo Cupom.".